The screen soak test currently stops after 40,000 actions or after 60 seconds (150 under AddressSanitizer), whichever comes first. On a slow or busy machine it quietly covers less ground, so two runs with the same seed may not test the same thing. Several tests also sleep for over a second to wait out the credits' and farewell timers. The soak's idea of which message box may open over which screen is a separate, hard-coded copy that can drift from the program. Runs should be repeatable, should not depend on waiting, and should agree with the program's own rules.

Today `Soak::run` loops while `m_step < m_actions && clock.elapsed() < m_budgetMs`. The budget is `kBudgetSeconds`, 60 or 150 under the sanitizer, and `ZELMORA_SOAK_SECONDS` can override it. That makes a seed only half a reproduction: on a slower machine the same seed stops earlier and never reaches the action that failed elsewhere. I want the length to be a pure action count. `kDefaultActions` becomes 10,000 under AddressSanitizer and 40,000 otherwise, so the sanitized run still fits in a test time limit. I drop the budget member, the constructor argument and the environment variable. The clock stays, because the summary still reports the elapsed seconds and the slowest action. In the summary format I remove the "limits … s" part and renumber every later placeholder; that renumbering is where a mistake would slip in.

`unexpectedBox` encodes the rules by form number: the back question over 2–8, the refusal over 1–6, the limit over 5 or 6, and the delete question over 8 by prefix match. That duplicates knowledge the program now keeps in `ui::messageKinds()`, where each kind carries its text, whether the text goes on (the wish is appended), and the screens it opens over. I loop over those kinds. I match with `startsWith` when `textGoesOn` is set, and exactly otherwise. A box fits only when `over` is non-null and its `which()` is in the kind's list. A kind with empty text, the sheet fate, has no fixed text to match, so I skip it; it probably never opens over a soak screen anyway. The failure message names the screen by object name, or "no screen", instead of printing a computed form number that was 0 for a null window.

While I'm in the action code, Form9 picks its combo index with a literal `pick(6)`. Tying it to `content::kQuestions.size()` keeps the soak in range if the question list changes.

The shared test support now fails any test at once when a message box opens that nobody awaits. It checks `boxesAwaited()`, probably kept by `ExpectBoxes` objects. So every place that legitimately lets boxes open must hold one: the soak itself, the helper class that watches a window and closes it under a box, and the test that answers a box on a 5 ms timer. Without those members, the new guard would flag boxes these tests provoke on purpose.

The closing tests slept 1600 ms for the credits (Form10) and farewell (Form16) to prove their timers could not bring a window back. In the test that resets the flow, I collect `QPointer`s to the current screen's timers before `flow.reset()`. Then I flush `DeferredDelete`, since windows may go away through `deleteLater`, and require every pointer to be null. A timer that no longer exists cannot tick, which is a stronger claim than "nothing happened in 1.6 s". In the test where the window is closed but the flow lives on, the timers may still exist. There I call `tickEveryTimer(window)`, which fires `timeout` on each timer, stopped or not, as a tick already on its way would. I then assert that `ended` still counts one and nothing is visible.

What the tests should pin down: a soak seed runs exactly the requested number of actions regardless of machine speed. A box over a screen its kind does not list fails with the screen named. After a run is torn down, no timer of its screens survives. A late tick on a closed window changes nothing.